Two worker tests each keep their own copy of the same table of the four non-error progress reports (init, update, start and end), differing only in the handler type they call on. Adding or changing a report means editing both tables and hoping they stay in step, so one test could quietly stop covering a report the other still checks. I want a single list of these reports in the test file that both the progress-link test and the cancel test walk through. Both tests should still check every report, under the same trace labels as today.

Today AProgressLinkPassesReportsOnUntilItIsCut builds a vector of name and function-pointer pairs whose lambdas take a ProgressLink&. ReportsAnswer1001AfterACancelExceptErrors builds an identical vector whose lambdas take a TestProgress&. The entries are the same in both: initProgress(), then updateProgress, startProgress and endProgress, each called with 1, nullptr, 0. Only the parameter type differs, and that is the only reason the table exists twice.

The fix is to type the calls on the common base, ProgressHandler&, and define the table once as a function returning a reference to a function-local static vector, placed in the "let go" section ahead of both tests. Both loops then iterate over it and keep using report.first for SCOPED_TRACE and report.second for the call. A function-local static avoids static-initialisation-order questions and builds the table only once. I prefer this over a template parameterised on the handler type, which would still produce two tables and only add noise. This depends on two things I need to confirm. First, ProgressLink must actually derive from ProgressHandler; TestProgress visibly does, and since a link is built from an OwnerProgress, which is also a handler, the link probably does too. Second, the four report methods must be virtual in ProgressHandler and overridden, not merely hidden, in the two concrete classes. Otherwise, calling through the base reference would reach the base implementation and the tests would silently check the wrong thing.

No production code should need to change. The tests keep exercising the same four reports with the same arguments, in the same order, under the same labels. If either test starts failing after the switch, that points to a missing override rather than a test bug. I would look at the failing report before loosening anything.